Editing phrases in place on the keyword list (making negative keywords, adding words at the start or end, replacing text) copies every phrase into a temporary array and compares them all afterwards. On large lists this costs time and memory. In-place edits should change only the rows they touch, directly in the list.

Today EditPhrasesInPlace calls m_arKeywords.ToArray() to build a CStringArray copy of the whole store and hands that to the pass. Afterwards StoreChangedPhrases walks the shorter of the two lengths, compares each phrase with the store, calls Set on every one that differs, and then calls CompactIfWorthIt. So a pass that edits a handful of rows still pays for a full copy and a full comparison. I'd rather give the pass a thin wrapper that can point either at a caller-owned CStringArray or at the list's CPhraseStore. The pass reads rows through operator[] and writes through Set, and the store is edited directly. This also removes the old row-count clamp, since the pass can no longer resize anything.

StoreChangedPhrases then has no callers, so its definition and declaration go. EditPhrasesInPlace calls CompactIfWorthIt itself. The passes have to change their signatures too, along with any other callers I still need to check. MakeNegativeKeywords can no longer mutate a CString in place; it builds the negative text and calls Set. One edge case matters: a view returned by operator[] may point into the store, and Set must accept text that overlaps the row's own text. Tests should check that the recorded old texts match the rows that actually changed, that undo restores them, and that a cancelled pass leaves the later rows untouched.